The Qt main window is missing two things. Picture formats that the game's own decoders don't handle cannot be opened at all. The window also does not take part in desktop integration. Users expect to load common image formats and have the window behave like a native desktop application.

Today TfrmMain takes its services, builds its platform, solution form and widgets, then hands the TShellEnvironment to TGameFlow. The environment's DecodeOtherPicture hook is only honoured if the caller filled it in. When it is empty, pictures outside the built-in formats have no decoder to fall back on. I will default the hook to a Qt-based reader, DecodeWithQt, just before the environment is moved into flow_. I only set it when the caller left it unset, so tests or other shells can still inject their own decoder. It must happen before the std::move, or the flow never sees it.

For desktop integration, I create a TDesktopIntegration bound to *this after FormCreate, so the flow already exists when it hooks in. Qt parent ownership releases it with the window. I still need to check that its constructor really parents itself to the window, or it leaks.

Separately, TGameFlow now records startFailed_ when buildGame hits invalid data. That probably lets the integration code tell a failed start apart from a normal one.

A test should confirm two things. First, a caller-supplied decoder is not overwritten. Second, an unset hook ends up routed to the Qt reader.